The `align` command runs silently for as long as it takes to read the whole clip and register it, so a user or a render farm cannot tell how far along it is. Align should report its progress the way a render does: a bar on a terminal, or the machine-readable lines when `--progress` is given. The written motion file must stay byte-for-byte the same.

Right now `runAlignCommand` hands `AlignJob` a `JobControl` with a null progress pointer. Inside `registerFrames` nothing reports anything: the job builds the request, calls `registerPlate`, and records the phase time. Align has two stages a user would care about. The first is decoding the frames, which takes most of the time. The second is registration, and it exposes no step count of its own. So I'll report two phases. "Reading frames" advances as `done/total` through a `decoded` callback on the request, and it also updates `framesRead`. "Registering" starts from a `registering` callback and has no steps, so it jumps straight to `finish()`. The plan can list the same frame more than once, so I count the unique frames with a `std::set` for the initial `framesRead(0, n)`. If total is zero I treat it as complete, which avoids dividing by zero. When no progress object is passed I fall back to a local `NoProgress`, so callers that pass null keep working.

`PlateAlignment` probably needs the two callback members on its request, and it needs to invoke them; that still needs checking. The command picks `ProgressLines` or `ProgressBar` the way the render does, and it resets the progress object before the summary so the bar clears first. The test should pin down a few things. Reading reaches 100 with frames_read equal to frames. Registering follows reading. The summary comes last. The JSON matches a quiet run.